The CLI's plain-text results report prints the "copied after an error" line on its own, below the rows. The JSON report and the wizard's results page now take the full report, problem rows included, from the core. The text output should show that same report, without a doubled or missing line.

Right now PrintReport builds the text report inline. It prints the HeadingFor title and quick help, then each ReportRows row padded to 42 columns, with a blank line for empty rows. Last, it prints CopiedAfterErrorLine if that line is non-empty. ReportRows now carries the problem rows itself, such as "Copied unchanged after an error:". The JSON writer has already stopped gluing the copied line back on. If the text path keeps appending it, the count probably appears twice. It also makes the text path the only one that treats that line specially.

I'm moving the text formatting into CliReport as ReportText, next to ReportJson, and reducing PrintReport to an fputs of it, like the JSON branch. That keeps everything the CLI prints in one place and makes the text testable as a string. It keeps the heading line, the 42-column padding and the blank separator rows. One edge: the label is formatted into a 64-byte buffer, so a label longer than 63 characters would be cut. The current labels are probably well under that. A test should check that a run with a failure gives the "Copied unchanged after an error:" row exactly once, and that blank rows come out as empty lines.